Posting a record wraps each write in savepoints sent to the server as unprepared statements, only so that a refused write leaves nothing behind. Posting should work without savepoints, with each write reaching only the row it found. When another work place holds the record, the message should say plainly that this is why nothing was saved.

Today `Transaction::ExecuteImmediate` encodes a text to CP1251 and runs it on the attachment with no parameters. Its header comment says it exists for savepoints. The data set's `Savepoint` helper is its only user that I know of, and I will search for any other caller before I remove it. The data set is moving to writes that match the one row found before by its RDB$DB_KEY, plus a separate keyed insert. Each write is then one statement, and the server undoes a failed statement on its own, so the helper goes and `ExecuteImmediate` has no purpose left. I remove it from both the class declaration and this file, and I do not keep it as a general escape hatch.

I also reword the text thrown for a conflict. It now says the record is being changed elsewhere and that, for this reason, nothing is saved, then asks the user to try again shortly. `RecordInUseError` still carries `serverText`, `code`, `sqlCode` and `codes`. One edge case needs a look: the old `Savepoint` destructor swallowed any error from a lost connection. Nothing replaces that now, so a dropped connection surfaces from the write itself. Tests should check that a conflict still raises `RecordInUseError` and leaves the row unchanged. They should also check that two processes appending at once to the same database file give every row its own key.